The world-drawing routine takes a frame-time argument that it never uses and explicitly discards. This is misleading, because it suggests drawing depends on elapsed time when it does not. Drop the unused parameter so the signature reflects what the function actually needs.

Right now drawWorld accepts a float dt, and the only thing it does with it is cast it to void to silence an unused-parameter warning. Everything it actually draws comes from the visible world rect, the camera, cameraZoom, the draw options and the scene assets. Physics stepping with dt already happens before this, in runFrameLoop through playerVehicle.stepPhysics(dt). So the argument is dead weight, and a reader could wrongly think the drawing advances animation or smoke state over time. I could keep the parameter for possible future use, but a parameter that is discarded outright is worse than adding one back later if it is ever needed.

The fix is to remove the parameter and the void cast, and change the call in runFrameLoop to drawWorld(). If drawWorld is declared in a header or called from elsewhere, those places need the same change, so I'll search for other references. Behaviour stays the same, so the test is simply that it builds cleanly with no unused-parameter warnings and the frames render as before.